Marking the days of the monthly timesheet grid does more than set their look. Today it also rewrites cell values, putting "X" or "0" into non-working days and into days outside a person's convention. It also decides on its own, from the conventions index, which days fall outside each person's convention. So the grid's values and the locked days can drift from the month's own timesheet data. The marking should only style the grid. Locked and coloured days should match what the month's timesheet says is blocked, and cell values should come only from the month's data.

MarkDays works in two passes. In the first, for each non-working day, it walks rows kPrimulRand through R. Where a cell is empty or "0" it writes "X", then sets the alignment, the kNelucratoareFond background and the kNelucratoareText font. In the second pass it reads each row's key from ColCnpLung and looks the record up in IndexConventii. For every day not inside the DATA_START–DATA_SFARSIT period it writes "X" or "0", colours the cell kInAfaraFond/kInAfaraText and locks it. A row with a key but no record gets every day locked. So a rendering helper both edits data and repeats the convention rule. I want that rule to live in one place, the month model, so the grid reflects it and does not compute it again.

I'll make MarkDays take a month::Pontaj and get the LunaLucru from pontaj.Luna(). The non-working pass keeps its styling but stops touching text. The convention pass walks person index i over pontaj.Count() and asks pontaj.ZiBlocata(i, d), mapping each index to grid row i + kPrimulRand. I stop at R so a grid with fewer rows than the model is not overrun. This assumes the grid rows are in the same order as the model's persons. Rows past Count(), such as ones added by hand, get no convention locking. Where "X"/"0" now reach the cells, probably through whoever fills the grid from the model, still needs a look. Dropping the writes here must not leave those cells blank. The header drops the IndexConventii forward declaration for month::Pontaj and includes month/PontajCalcul.h, and every caller must pass the Pontaj.

A test should pin down five things. Cell text is unchanged after MarkDays. Cells are coloured and locked exactly where ZiBlocata returns true. Non-working days get their colours on every row from kPrimulRand to R. Rows beyond the model's count stay unlocked. A model larger than the grid must not write past row R.